Several of the end-to-end and unit test sources have drifted from the project's formatting style. Access specifiers sit flush left, some include lists are out of order, and many statements run past the column limit. There is also a stray double blank line before the first test. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass on them. The files should be brought back in line with the project's formatter so future reviews show only real changes. No test's meaning or expected output should change.

Today these test files mix styles. In the bad-input tests, the `ReadOnlyDirectory` and `BadInput` classes put `public:`, `private:` and `protected:` at column zero. The include block lists `<optional>` ahead of `<memory>`. Several calls run well past the line limit: `ControllerDocument`, the NUL-in-address error string, the `FiveMegabyteLines` replacement, and the `ExpectXml`/`XmlFatal` calls for unreadable or control-character profiles. There is also an extra blank line after the fixture. The controller-run, block-inventory and controller-fault tests have the same problems. One has `"core/argument_line.h"` sorted after the `plc` headers, and one has a one-line `ExpectXml` body that is too long.

None of this is a defect in behaviour. The cause is simply that these files were edited without running the formatter. I want the fix to be mechanical and whole-file, not a hand-tuned touch-up of the worst lines. A partial fix would leave the files still disagreeing with the formatter, and the next person to format on save would get the same unrelated churn. So the plan is to run the project's formatter over each affected file and accept what it produces. That gives indented access specifiers, alphabetically sorted include groups, wrapping at the limit with continuation indentation, and collapsed blank lines. A one-off manual style is not the goal.

I have to be careful that formatting changes nothing observable. The formatter does not split string literals here. The long `"SPS Invalid IP address ..."` literal moves whole onto its own continuation line. It is not broken apart, so the expected message stays byte-for-byte identical. The block-inventory error message is already two adjacent literals, and only its indentation shifts, so the concatenation is unchanged. The literals with embedded `\0` and the `s` suffix stay exactly as written, and that matters because the tests depend on those NUL bytes surviving. Reordering `<memory>` and `<optional>`, and moving `core/argument_line.h` up among the project headers, should be harmless only if each header is self-contained. That probably holds, but I will confirm it by building rather than assume it.

Wrapped `Join({...})` initialiser lists need a look too. When the formatter puts each `XmlChannel(...)` on its own line, the order of elements must stay the same, because that order is the order of channels in the expected document. Likewise, the trace lines in `OrganisationBlocksDescribedBareAndNew` get regrouped two to a line. The sequence, including the final `"hh:mm:ss SPS Ending Connection..."`, must be unchanged. Only its line breaks move. The `for` loop in the lost-connection test becomes an unbraced body on the following line. That is equivalent, but easy to misread, so I will check that no second statement slipped under it.

Beyond these files, other test sources may carry the same drift. They should get the same treatment in one pass, so the tree is uniformly formatted, rather than leaving a patchwork. I also want to avoid mixing any logic change into this pass, so the review stays a pure formatting review.

No new test is needed. What must hold is that the whole suite builds and every existing test passes exactly as before, since the expected strings are unchanged. Running the formatter in dry-run mode with warnings treated as errors over these files should then report nothing. That check is what pins down the outcome, and it is worth keeping in place so the drift does not come back.